The pointer read-out text of the curve window ("Not in plot", or x and y in the curve's data units) can only be produced and tested through the GTK window code. It should be produced next to the pixel-to-value mapping, so that plot tests can check the exact text without a window.

Right now the axis-map header offers pointer_value, which turns a pixel into x and y in whole pixels from the frame's left and upper edges and returns 0 outside the frame. The formatted string is declared with the curve-window GTK code. Because of that, the axis_map tests only check the numbers, and the wording "Not in plot" or "(x= %lf, y= %lf)" goes untested. I am moving the declaration of pointer_text into this header, which now needs <string>. It is a thin wrapper: call pointer_value and, on 0, return "Not in plot", otherwise format. The drag-zoom rules move out of the window header into a separate zoom-rules header rather than into this one, so this header keeps only the mapping and the read-out.

The window header drops its declaration and includes the axis-map header, so its callers should still see pointer_text. The implementation goes into the axis-map source, which needs the messages header for format. The test should pin the exact strings. On the 840×600 frame spanning 0..740 by 0..530, pixel (285.7, 265.2) should give "(x= 185.000000, y= 265.000000)". Points just off the frame, such as x 99 or y 531, should give "Not in plot".